Today the board simulator only acknowledges the enter-loader command and notes that the firmware loader is not simulated. A host cannot run a firmware update against it. I want the simulator to behave like the board's loader. It should take an optional eight-byte confirmation, then the full image in small blocks, with an acknowledgement for each block. After a complete transfer it should report a new version, and a broken transfer should leave only the loader. The board's firmware should survive restarts alongside the `--state` file. There should be faults for an unanswered block and a bad reply. This lets update code be tested without real hardware.

Right now `Execute` handles `CmdEnterLoader` by calling `Note` to say the loader is not simulated yet, then returning `Ack()`. After that, every host byte still goes through the normal path in `OnHostByte`, where `zr7::FindCommand` tries to read it as a command. A real loader does not do that. Once it is entered it takes raw image bytes, so a host's update code never gets exercised here. The board's version is also only what `options.firmware` was started with, and nothing keeps it from one run to the next.

I'll add a small loader state to `Impl`, with phases Off, Confirm and Blocks. `OnHostByte` will send bytes to it before the command parser runs. That order matters, because image data must never be read as commands, and checking the loader phase first keeps the parser unchanged. `CmdEnterLoader` records `loaderLast`. If `options.loaderConfirmation` is set, it answers 'e' and waits for the confirmation. Otherwise it goes straight into blocks with an ordinary acknowledgement. I check the confirmation one byte at a time instead of waiting for all eight. That way a host that gives up and sends something like `CmdQuit` gets out at once, instead of having its next seven bytes swallowed.

Blocks are `LoaderBlockSize` bytes each, and each complete one is answered with CR. When `kLoaderBlocks` blocks have arrived, the image is kept in `installed` and `options.firmware` becomes `options.newVersion`. The ident is built as "ZR7 " plus the first character, a dot, and the other two. As soon as blocks start, the firmware becomes "ldr" and is saved. That way a transfer cut off halfway, even by a restart, leaves a board that answers only as the loader, the way real hardware would. Replies go through `LoaderReply`, which releases the mutex around `Transmit`, following the existing pattern, and then logs a `WireCommand`.

Several edge cases need care. If the host is silent for more than `kLoaderGiveUp` since the loader's last byte, the loader drops the transfer before handling the new byte. With real timing, every 32nd block (except the last) starts a page write of `kLoaderPageWrite` after the reply has left (`txFree`). Bytes that arrive during that write are lost and noted, and they do not refresh `loaderLast`. The two faults count blocks within the current transfer, starting at 1. `loaderSilentAtBlock` logs the block and drops out without answering. `loaderBadReplyAtBlock` answers `kBadAck` and drops out. A wrong confirmation byte ends the loader and keeps the old firmware. `Start` must reset the loader phase and the busy time, because a power cycle abandons any transfer. It must also check that `newVersion` is three characters.

For persistence I'll write a separate "<state>.board" file: a few text lines followed by the raw image. I'm not extending the chip's state file, because that file describes the target chip, and the board's own firmware is a different thing. I write to a temporary file and rename it, so an interrupted save can't leave a broken record. `LoadBoardRecord` checks the magic line, a version line of exactly the right length, the ident line, and an image size of either 0 or `LoaderImageSize`. It is loaded once, in `Start`, only if the file exists, and what it holds overrides the firmware the board was started with. The header needs the new options, faults, constants, the record type and the accessors `Firmware`, `FirmwareImage` and `InLoader`. The command-line tool needs matching options and a way to dump the stored image.

Tests should cover several cases. A full transfer, with and without confirmation, leaves `Firmware()` equal to the new version, and `FirmwareImage()` equal to the bytes sent. A wrong confirmation keeps the old version and leaves `InLoader()` false. Each fault fires at exactly its block. A restart after a partial transfer reports "ldr". The board record survives a save and load unchanged, and files that are truncated or the wrong size are rejected.